A fetch that resumes from a saved partial state trusts some states that do not match what is on disk. This covers a piece that stops short of the file, pieces that claim more downloaded bytes than the partial file holds, and a piece ending far beyond the directory's size. Such states should be thrown away like the other untrusted ones, so a resumed download never builds on bytes that are not there.

The check behind StatesThatCannotBeTrustedAreThrownAway already rejects gaps between pieces, negative counts and wrapping numbers. It seems to look only at whether the state is consistent with itself, not with the 10-byte partial file or with the directory it lives in. A state with one piece ending at 6 and no TOTAL line, one whose per-piece counts (5 and 15) add up to more than the file's 10 bytes, and one whose piece ends at 6001000000 all probably get through today. I want to compare the parsed pieces against the real length of the partial file and against the space the directory reports. That should be enough to decide trust, and I do not want a special rule for each bad shape.

The missing TOTAL case matters because the piece extent then has to be checked against the file itself. I also need sums and piece ends computed without overflow, as in the wrapping case. Each new case in the table expects 0 in its last field where the existing cases expect 10, so the test pins down what a fetch does once it drops such a state. I still need to read the fetch code to confirm what that field measures. The sound state must keep passing unchanged.